The package editor can write over a workbook file that another program changed after the workbook was opened, silently discarding those outside edits. Editing should be refused with a clear message when the file on disk no longer matches what was read. The OOXML package code should also become usable beyond spreadsheets.

Today the PackageEditor constructor takes only a path. It opens a RawZip there and reads the workbook from whatever the file holds at that moment. If the file was rewritten between the workbook being opened and the edit starting, the edits land on top of the other program's version, and the user gets no warning. I'll give the constructor an optional `openedBytes` view. When it is non-empty and the bytes RawZip reads differ, it throws an EngineError saying the file was changed by another program since it was opened. Leaving the argument empty keeps existing callers working. A full byte comparison is stricter than the stat check `unchangedOnDisk` relies on, and it doesn't depend on timestamps.

Separately, I'm moving this code from `platform::spreadsheet::ooxml` to `platform::ooxml`. That means qualifying `spreadsheet::formula` names and adding `using spreadsheet::EngineError` in each source file. I'm also folding "\\" to "/" in RawZip part lookup. Tests should pin down four cases. Matching bytes must proceed, mismatched bytes must throw that message, empty bytes must skip the check, and a backslash-named part must still be found.